Moving a note to a memory card fails whenever the card sits on a different file system from the note, which is the normal case for a removable card. The device's own move handles this by copying between volumes, so moves that work on the device fail here. Moving a regular file across file systems should work as it does on the device. A copy that fails partway, for example because the card is full, must leave no partial file behind and must keep the original. The move must also refuse to overwrite a file already at the target.

Right now os::move_file relies only on host_fs::rename. Between file systems the kernel refuses with EXDEV, so the move fails and the user is told so. I want a host_fs routine that move_file can fall back to when it gets exactly EXDEV. Same-volume moves keep using the plain rename.

A straight copy into the target is not good enough. A full card would leave a truncated file under the note's real name. So I copy into a temporary file in the target's own directory, made with mkostemp and named after a ".moving-XXXXXX" template. The copy loop retries on EINTR and handles short writes. I fsync the copy, give it the source's permission bits, and treat a failed close as a failed copy. Only then does the copy get its real name. For that step I use link() rather than rename(), because rename would silently replace an existing target and link refuses one. FAT cards have no hard links, so on EPERM or EOPNOTSUPP I check with lstat and then rename. That check-then-rename leaves a small window, but it matches the device's behaviour closely enough. I also check for an existing target and a non-regular source before copying anything.

There are several edge cases. Every failure path unlinks the temporary file. After a successful publish, the temporary link is removed as well. If the original cannot be deleted (read-only, or a write-protected card), I delete the new copy and report failure. Otherwise the note would exist twice and be listed twice. The reported error is the copy's saved errno when the copy failed, and the publish errno otherwise. move_file already maps errors through device_error.

Tests should check several things. A move onto an existing target fails and leaves both files untouched. A successful move leaves the target with the source's contents and mode, removes the source, and leaves no ".moving-" file behind. An undeletable source leaves the source in place and no target. Forcing a genuine EXDEV in a test probably needs two mounts, so these checks may have to call move_across directly.